Every test that prints to the real print queues opens with the same three lines. Each one asks whether the queues are missing and, if so, skips with the reason. The block is copied across many test files, including the label dialog tests here. We want one shared, named way to skip a test when the print queues can't be used. The reason text must stay the same, and the copies must not drift apart.

In this file, ImprimirPrintsTheMarkedLabelsOnTheDefaultQueue and TheReceiptTermPrintsBothCopiesOnA4 each call tarsel::report::testing::printQueuesMissing() into a local QString. If it is non-empty, they call GTEST_SKIP() with it. The same block appears in the gerenciador, relatórios, termos and print-queue fixtures, and the local is called falta in some files and missing in one. A plain helper function can't do the job, because GTEST_SKIP() returns from the function it is written in, so a function would only skip itself. I'll put a macro, TARSEL_SKIP_WITHOUT_PRINT_QUEUES(), in the testing header next to clickPreviewPrint. Its body goes in do/while(false) so it reads like a statement, and it uses a distinctive local name so it can't clash with the test's own variables. It also uses the fully qualified ::tarsel::report::testing path.

The skip must still happen before printQueues() is called, so each call site puts the macro where the three lines were. Inside SetUp() in PrintQueueTest the skip still returns early, so queues stays unassigned when skipped, just as before. Behaviour doesn't change: on a machine without queues these tests still report as skipped with the same message. Where queues exist they run unchanged. Any other copies of the old block probably need a search too.